Restoring a database waits without any bound for the restored copy's flush to its disk. If that disk never answers the flush, the restore hangs and the user cannot do anything about it. Restore should keep telling the caller which folder's disk it is waiting for while the flush lasts, and let the caller stop waiting. Stopping should give the copy up, say why, and leave the database as it was. To test this, the FUSE fault layer used in the tests must be able to keep a flush of chosen files from ever being answered.

This FUSE fault layer can already hold writes, hold reads, hold a file after it is opened, and make flushes slow. It cannot make a flush that never ends. Its fsync sleeps for a while when the path matches `--slow-flushes` and then flushes the real descriptor, so every flush eventually returns. The new restore path reports while it waits for a flush and lets the caller stop waiting. A test of that path needs a disk whose flush of the restore's temporary ".part-" file stays open until the test releases it. Only then is stopping the wait the thing that ends the restore.

I'll add a `--hold-flushes PART` option, modelled on `--hold-writes`. It is a `heldFlushes` string in `Faults` and is parsed in `main` next to the other hold options. In `fsync`, a path matching it returns `holdUntilGivenUp()` before anything else, including the slow-flush check, so a held flush never reaches the real descriptor. Reusing `holdUntilGivenUp` means the existing release works for flushes too, which is what the test's `letHeldGo()` relies on so the copy's thread can finish. I prefer this to setting a huge slow-flush time. A timed sleep would end by itself and could not be released on demand. The same matching through `named` keeps the option consistent with the others. The header comment and the usage text list the new option; the usage string is rewrapped to fit.

The test to pin down holds flushes of ".part-" files and has the callback answer false on its first call. It then checks three things: the callback was told exactly once, with the canonical mount folder; the error says the copy "was stopped while" that folder "had not yet written it to its disk"; and the file beneath the mount is byte-for-byte unchanged. Once the held flush is let go, the layer must answer it so the abandoned thread can end.